When a template asks for an output file whose name or folder is refused, the error is reported, but the text meant for that file keeps going into whichever file was open before. That quietly corrupts a file that looked fine. Text for a refused file should instead be dropped until the next file opens, and the error should say so. Separately, when one run opens the same file afresh a second time, the earlier text is silently lost. That case should get a warning, given once per file.

Today GenOutputFile::Open and OpenForAppend return early or fail without changing where WriteLine sends text. After NewFileDirective reports an invalid translated name, the previously open file is still open, so every following line lands there. The cause is that a refusal has no state of its own. I'll add a dropping_ flag that WriteLine checks next to suppressed. The directive code sets it through a small setter when it refuses a name. Open, OpenForAppend and Close clear it. Clearing it at the top of both opens, before the same-path early return, matters: a later directive that reopens the still-open previous file has to resume writing into it. Closing the stream on refusal would be the obvious alternative, but the next WriteLine would then fall back to Open(kNoName) and the text would end up in the fallback file.

For rewrites I'll keep writtenThisRun_, a map keyed by absolute path so that different spellings of one file count as the same file. NoteWritten records every successful open except the kNoName fallback. It warns only when a fresh open (replaces) hits a path already seen, and it keeps a bool per entry so the warning is given once. Appends are recorded but never warn, since appending keeps earlier text. The kNoName fallback is skipped because it already has its own message each time. A StartRun clear is needed wherever a run begins; the caller still needs a look.

Tests should check that text after a refused name appears in no file, that writing resumes at the next open including a reopen of the prior path, that a second fresh open of a path warns exactly once while an append afterwards does not, and that StartRun resets the record.